The World class has grown too broad. It keeps two near-identical constructors, two copies of the save and save-as path, and several thin private helpers. It also holds storage details such as the untitled fallback level and the settings file format, plus the editor's tool names. I want World slimmed down and those details owned by the classes they belong to. What the player sees must not change: start-up level, sound setting, saving, the add-object menu and play.

Today World has one constructor that only delegates to the other, passing resources as both the shipped and the player folder. I can fold them into one constructor whose player folder is optional and falls back to resources. save() and saveAs() each commit the drag, report SAVED or SAVE_FAILED and post a message. They differ only in whether document->save() or document->saveAs(file) runs, and in which name the message uses. A single save(file) can compare file with document->getName() and pick the call. The success message then names file, which matches the document's name in the plain-save case. The prompt's SAVE_AS branch then calls save(file). resetLevel is a thin forwarder, so callers can use play->resetLevel() directly. The untitled fallback in the constructor is really a question about what is on disk, so it belongs in LevelStore::startLevel. Likewise the settings file name and the sound on/off text belong in the store rather than in World reading raw player files. The tool names sit beside Editor::Tool so their order cannot drift from it.

Dropping reactToPlay and editKey means their work, and any callers, have to be moved or removed. I still need to check where death and completion handling and edit-mode keys end up, so that the menu still holds play from the next frame. Tests should cover several things. A World built with and without a player folder should write to the right place. Save-as should report the new file name. A saved untitled level should be picked up when no level list exists. The sound setting should survive a restart.